Filling a bar chart with many values is very slow. Each value added to the chart makes Qt Charts redo its whole layout, so a chart with a few hundred or a few thousand bars spends most of its time relaying out. Adding many values in a row should cost about the same as setting them all at once. The chart must still look exactly as before: every bar keeps its own slot, empty and repeated labels still work, and paging by points per page still holds. Image export, clipboard copy and printing done straight after adding values must already show every bar.

Right now `BarChart::Add` appends the padded category to `axisX_`, appends the value to `set_`, then calls `ApplyLook()` and `UpdateAxes()`. That is several relayouts for every bar. Building the unique category name is also costly: `categories_.contains(category)` scans the whole list linearly on each pass of the padding loop. So an add that repeats a label gets slower as the chart grows.

I want `Add` to only record the value and category and mark the chart dirty. A zero-delay `QTimer::singleShot` then queues a single rebuild. That rebuild clears the set, appends all of `values_` in one call, and sets the categories with `setCategories`. After that it applies the look and updates the axes once. A public "begin/end batch" API would also work, but every caller would have to use it. Deferring to the event loop speeds up existing callers with no changes to them. For uniqueness I keep a separate set, `usedCategories_`, so the padding loop does hash lookups. The ordered `categories_` list stays, because the axis range and `setCategories` both need it.

The deferral creates a window in which the series and axis no longer match the stored data. Several paths have to cope with that. `UpdateAxes` must return early while the chart is stale. Otherwise it sets a range from `categories_` that the axis does not hold yet. `drawForeground` must skip the 3D overlay while stale, because it works from the series geometry. `ToImage` and `Print` render at once, so they must flush with `Refresh()` first. `CopyToClipboard` goes through `ToImage` and is covered by that. `SetMaxPointsPerPage` also flushes before it recalculates the axes. `Clear` has to reset the used-category set and the stale flag. A timer that fires after a clear then returns without doing anything. I also guard `set_->remove` against an empty set. I still need to check whether other callers that read series state synchronously, such as the resize handler or tooltips, need a flush too.

Tests should check these things. Adding N values and then running the event loop once gives a set with N values and N distinct categories. Empty and duplicate labels get distinct padded names. `ToImage` called right after `Add`, with no event loop, already holds the bars. `Clear` before the timer fires leaves an empty chart. Paging by max points per page still sets the expected axis range after a batch.